The simulator's way of stopping on Ctrl+C or a termination request relies on POSIX-only facilities: a socket pair plus sigaction. It also refuses to start at all if the socket pair cannot be made. I want the simulator to stop in order on SIGINT and SIGTERM, removing its link rather than simply dying, using only portable C and Qt facilities. That way the same code builds wherever the rest of the project does, and startup no longer fails over signal plumbing.

Right now main creates a Unix socket pair. The handler, onSignal, writes one byte into it, and a QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit. The handlers are installed with sigaction and SA_RESTART. This is the classic self-pipe pattern, and it needs sys/socket.h, unistd.h, socketpair, read, write and sigaction, none of which are portable. It also adds a startup failure path: if socketpair fails, the program prints a perror and returns 1 before the simulator ever runs.

The plainest portable alternative is one of the few things the C standard promises a handler may do: store into a volatile std::sig_atomic_t. onSignal will only set g_stopRequested. I install it for SIGINT and SIGTERM with std::signal. A QTimer ticking every 100 ms checks the flag and calls quit when it is set, so the shutdown still goes through the event loop and the simulator's ordered teardown. The cost is up to about 100 ms of extra latency and a timer that wakes ten times a second, which is fine for a tool that is already running a loop. The notifier's appeal was immediacy, and that is not worth keeping the platform-specific code. Both the handler and the timer are set up before sim.start. A signal that arrives early simply leaves the flag set, and the first tick after the loop starts ends it.

Dropping SA_RESTART and sigaction changes how interrupted calls and repeated signals behave under std::signal on each platform, and that still needs a look. A test should send SIGTERM and then SIGINT to a running simulator and confirm it exits through the normal path with its link gone.